The Print button in the Event Information dialog is not covered by the event dialog tests. Clicking it should print the event's details, and in the test setup that print goes to a PDF file. Nothing checks today that a real PDF comes out of it, so a broken print path could go unnoticed. The existing Weld event test should exercise printing and confirm that a valid PDF is written to disk.

The Weld scenario in EventsMadeAndEditedInTheDialogsAreOnTheGridAndOnDisk opens the Event Information dialog through Modal().Expect. It fills in days, clicks Calculate, takes a screenshot, captures the shown values into weld and presses OK. The print control, kIdEventPrint, is never pressed. In the test environment printing probably goes through a save-file prompt that picks the output path, a PDF. So I have to answer that prompt without a person there. platform::SetSaveFileAnswerForTest lets me supply the path. I point it at weld.pdf under data_ so the file stays inside the test's own data directory and does not collide with anything else.

I do this inside the dialog callback, after ShownIn(d) and before OK, so the values being printed are the calculated ones. After the click I wait until the file exists, then reset the hook with an empty function so later prompts in the test are not silently answered. The content check comes later, after the dialog is dismissed and things have settled. That gives the writer time to finish and flush. A bare existence check could pass on an empty or half-written file, so I read the file and expect the first five bytes to be "%PDF-". This doesn't pin the layout, but it proves a real PDF was produced from the dialog.